The export-table test for unknown handles is no longer reliable now that initializing an instance creates a real device object and loads the stored settings. The test still assumes the live camera's wait time is 10. Unloading the library at the end of the test can also drop process-wide objects that are still in use. The test should check that the live instance is left undisturbed whatever wait time the settings produce, and the library should stay loaded until exit.

Initialize used to leave the device pointer null, so a fresh instance reported a fixed wait time and the test could compare get_wait_time(live) against 10 at the end. Now Initialize loads the stored settings, so the starting value depends on what the settings key holds and is not necessarily 10. I want to read the wait time right after initialize, check that it is not -1 (which is what an unregistered or released handle returns), and at the end compare against that captured value. This keeps the point of the test intact: calling every handle export with 0, a released handle, live + 1 and -1 must not touch the live instance.

The Library helper's destructor currently calls dlclose on non-Windows builds. With the instance now holding process-wide objects, probably the default environment, the device and its threads, unloading the module could leave them dangling. It is simplest to leave the module loaded and note why. The C harness's close_library gets the same treatment. The Windows FreeLibrary path stays as it is.